The file helpers (listing, replacing, copying, deleting, making room for a file, removing empty parents, free space, write probes, the long-path setting) sit inside the update engine and always act on the real Windows disk through free functions. Nothing can hand the engine a different file system, so engine tests fall back on raw Windows calls and ofstream to set up game folders. I want these helpers in their own system layer, with every operation acting on a file system the caller passes in. Each helper must behave exactly as it does today.

Today each helper is a free function that reaches the disk directly: `list_files(root, folders)`, `make_room_for_file(root, target)`, `remove_empty_parents`, `remove_tree`, `free_space`, `can_write_to`, `replace_file`, `copy_file`, `delete_file` and `write_file_atomic`. `long_paths_enabled()` is a free function that reads the machine-wide registry value. They are declared in "engine/file_operations.h", and their tests pull in "engine_test_support.h". As a result the update engine has no seam for its file system. Its test works around that by creating folders with `std::filesystem`, writing files with `std::ofstream`, and setting timestamps itself with `CreateFileW` and `SetFileTime`.

The root cause is that the file system is implicit, and that is what I am fixing. I will move the header to "system/file_operations.h" and give every operation a file system object as its first argument. The long-path check becomes a question asked of that object. A process-wide switch or a default argument would be less churn, but either would hide which calls touch the disk and let the real disk slip back in unnoticed. An explicit parameter makes every call site declare its dependency. The update engine then only needs a `file_system` pointer set by its owner, and its test points that at a test disk.

The engine test's game-folder setup becomes `write_file_atomic(disk_, ...)` and a shared `files_below` helper. That lets it drop `<windows.h>`, `<fstream>` and the hand-rolled `set_modified`. The shared pieces leave the engine's support header for separate ones: the temp folder, the log reader, the failure helper, release signing and a test disk. The file-operation tests get a small `system_test_support.h` that provides `test::disk()`, plus an include of "system/folder_lock.h".

Two further call sites need care. Calls written `patcher::copy_file(s, t)` were probably qualified so they would not collide with `std::filesystem::copy_file`, which argument-dependent lookup finds for path arguments. With the file system object first, that std overload cannot match, so the qualification can probably go. The registry test now calls `long_paths_enabled()` on the disk object rather than as a free function, and the registry setup around it stays the same.

The edge cases the tests already cover must keep their outcomes. `remove_empty_parents` still normalises a trailing separator and a "." segment. `remove_empty_parents` still works on `\\?\`-prefixed paths, and `make_room_for_file` still relates `\\?\`-prefixed roots to plain ones. A missing root still lists nothing. A read-only file still does not block replace, copy, delete or `remove_tree`, and `remove_tree` still never throws on an absent folder. `free_space` still answers for the nearest existing parent and raises an io `PatchError` for an unused drive letter. `can_write_to` still returns false, without throwing, when a file occupies the path. `delete_file` on something missing still returns false and logs nothing. `replace_file` still fails at once with the Win32 code for non-lock errors and refuses a folder at the target. The log line "Removing … to make room for a folder" and the "Move the folder away and retry." message are also unchanged.

So the tests should pin down that every operation behaves identically through the passed-in disk. The assertions stay the same apart from the extra first argument, which shows the refactor changes structure and nothing else. Other callers of these helpers in the engine and the launcher still need a look. Each one has to receive a file system rather than assume the real disk.